Member descriptors built from a class's attributes keep the attribute's type text almost as written. An attribute typed "const long" or "DSModelCollection&" comes out as a const-qualified or reference member type, which is wrong for a value the generated class stores. A "char*" member is also treated as an ordinary pointer and not as text the way "string" is. Members should be stored as plain types, with leading consts and any trailing reference removed. A char pointer should be a text like a string, so its setter copies it. Tests should pin this behaviour down.

Right now buildMemberDescriptors hands the attribute's raw typeText straight to mapIdlType. So "const long" or "const Part&" reaches the type mapping with its qualifiers still on, and a cache type like "DSModelCollection&" becomes a reference member. A member is stored and never referred to, so I want to strip every leading "const " (repeated ones too, such as "const const short") and one trailing '&' before mapping. Doing this only where members are built, and not inside mapIdlType, leaves that function's behaviour for other callers unchanged. After mapping, a result of exactly "char*" gets rewritten to "char *" and marked STDTYPE, so it is handled the way a string already is. The existing STAR rule, which fires on a trailing '*', still applies afterwards.

Edge cases to check are pointers to pointers and sequences. "Part**" should stay "Part**" with ATTRIB | STAR and no STDTYPE. "sequence<char*>" should map to "char *" with SEQUENCE, STAR and STDTYPE. Multi-level pointers and numeric sequences probably need matching fixes in the setter emission and list-element helpers, so those emitter paths need a look as well.

On the test side, I already have a table-driven test for mapIdlType that declares a local Case struct. I'll lift that struct to file scope as TypeCase so a new MemberDescriptors test can use the same shape. The new test runs each type text through the existing describe helper with empty modifiers. It checks the stored typeName and the exact flags: ATTRIB plus STDTYPE for the stripped numbers, ATTRIB alone for the class references, and STAR and STDTYPE for the char pointer and string cases. That pins down both the stripping and the char-pointer-as-text rule.